A run holds every file of a book open for as long as it keeps its lock. A book of thousands of documents therefore runs out of file descriptors under the usual limit of 1024, and opening fails partway. Such books should open without the user first raising the limit by hand.

FileOsOpen calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and nothing else. Each handle stays open because its flock is tied to it, so a large book uses up the soft RLIMIT_NOFILE, and the next open fails with that error. Closing files early is not an option, because it would drop their locks. The simplest fix is to raise the process's own soft limit. I do it once, in FileOsOpen itself, so that every path that opens files gets it without a separate setup call. A static flag keeps it from repeating.

I raise the soft limit only when getrlimit succeeds and the current value is below 65536 and below the hard limit. The new value is the smaller of the hard limit and 65536, so an unlimited or huge hard maximum stays bounded. If setrlimit fails, that is ignored and opens carry on as before. A test could open more files than the old soft limit and check that they all open.